The translation from mouse media-key codes to player commands is spread out and typed loosely. One file turns the code into a command with raw arithmetic, and another file checks the resulting range again. Callers can hand the effects interface any integer. There should be a single, typed mapping from media codes to player commands, so that only valid commands can reach the desktop side.

Today OnMediaKey keeps its own constants: kMediaActivatePlayer, kMediaNext, kMediaStop and kPlayerCommandNext = 4098. For a code in the range kMediaNext..kMediaStop it computes kPlayerCommandNext + (code - kMediaNext) and passes that as a plain int to MonitorEffects::MediaCommand. DesktopEffects then checks the int against ::MediaCommand::Next..Stop before casting it. The mapping lives in one place and the validation in another, and they only agree because the offsets happen to line up. I want a shared header, device/media_codes.h, that holds the codes and a CommandForMediaCode function returning an optional ::MediaCommand. OnMediaKey can then send only a real enum value, and the interface can take ::MediaCommand directly.

The activate-player code still goes to ActivatePlayer first, and codes the mapping rejects should send nothing. The interface, its declaration in DesktopEffects and the test fake all need the new signature. The runtime bounds check in DesktopEffects goes away because the type now carries that guarantee. A test should pin down that each code from next through stop produces the expected command, and that codes outside that range and the activate-player code produce no media command.